When a caller of HttpPutGet gives up waiting and gets "timeout", its transfer keeps running on the single worker until libcurl's own limit is reached. Every request queued behind it is stuck until then. A request that nobody waits for any more should stop holding up the next caller's request.

Today HttpPutGet waits `timeout` × 100 ms. The transfer itself, however, gets `timeout` as CURLOPT_TIMEOUT in seconds, which is ten times longer. On give-up the caller only adds its tag to m_abandoned. The worker checks that set just before sending, through IsAbandoned, and drops a late outcome in Deliver. A transfer already in flight runs until libcurl stops it, and every later request waits behind it. Shortening libcurl's timeout would change behaviour for callers that do wait. Instead, I can reuse the progress-callback abort that m_stopping already drives. I'll record which tag is in flight and mark it given up when its caller times out. The callback then aborts on either flag.

PrepareTransfer takes a single atomic today, so it will take a pair of flags. The GET and download paths pass only m_stopping. The in-flight tag is set and cleared under m_outcomeLock, so a give-up only marks the transfer actually running. The abort lands at libcurl's next progress call.

The test hangs a request with a 5 s curl limit and gives up after 500 ms. Then an echo with a 3 s wait must succeed, which proves the worker was freed.